When the update record file is badly damaged, opening the history logs one warning for every damaged line, which can flood the log. We want the damage reported as a single warning that gives the count and enough line numbers to tell where to look.

Today showHistory() loops over contents.damagedLines and logs one LOG_WARNING per entry. A file that is mostly damaged therefore pushes hundreds of near-identical messages into the log and buries everything else. The single-line case reads fine as it is, so I keep that exact message when damagedLines has one entry. For more than one, I log one record with the path, the total count and the first ten line numbers joined by commas. If there are more than ten, I append "..." so it is clear the list is cut short. I considered a single loop with a counter, but building the list from damaged.mid(0, 10) is clearer. It also matches HistoryDialog::setContents, which gets the same ten-entry cap and trailing "..." in its notes, so the dialog and the log agree.

Edge cases: an empty list logs nothing. Exactly ten entries must show no ellipsis, and eleven must. The count in the message must be the full size, not the truncated one. A test should pin down these boundaries (one, ten, eleven) and check that exactly one warning is emitted in each case. The new tr() string also probably needs a look in the translation files.